Every report window builds the same toolbar of query, clear, Excel, print and close commands by hand in its constructor, with small differences in labels and which buttons appear. Maintainers want one shared way to set up this standard toolbar so the windows stay consistent and easier to change.

TpifaSellQuery's constructor calls addToolCommand five times and stores the results in actQuery, actClear, actExcel, actPrint and actClose. The labels are 开始查询, 清空文本, Excel, 报表打印 and 退出, each tied to a ui::ReportCommand. Most report windows repeat this block. The variations are small: a different print or Excel label, no clear button, no query button, or a custom query callback. I want ReportWindow to offer one call that fills these members. It takes a small options struct with designated initializers, and its defaults match this window's labels, so here a bare call with no arguments is enough.

Some windows put an extra command between query and Excel, so the base also needs a way to insert an action before an existing one. That needs a toolbar change, from addAction to creating the action and calling insertAction. A test should check the object names, the labels and the order of the toolbar actions for this window. They should match what the window showed before.